Regular-expression search needs to work in characters on files the viewer decodes. Plain search already finds an accented letter such as é in UTF-8 and UTF-16 files. An expression should behave the same way: a dot matches one character however many bytes it takes, a bracket class like [^e] matches a single accented letter, and ^ and $ anchor to the decoded line. Without this, patterns such as "caf. cr.me$" fail on non-ASCII text, and UTF-16 files cannot be searched by expression.

The test helper FindText loads the bytes into a LineStore and builds a SearchRequest with searchText and case-sensitive matching. It then calls FindInLines with SearchKind::PlainText. The helper never sets request.regex, so the existing tests only cover literal search. The current UTF-16 test shows that a literal "\xE9" is found in decoded lines. The open question is whether expression matching sees characters or raw bytes. Judging from the filter command and filter pane tests, decoded lines are probably meant to be handed to the expression engine as characters, with the pattern read as UTF-8 text. That engine work lives elsewhere and still needs a look. Here I only extend the helper with a regex flag that defaults to false, so existing callers are unaffected.

The tests should pin down a few things in a UTF-8 file whose third line is "café crème". First, "caf. cr.me$" finds line 2: each dot covers a two-byte letter and $ anchors at the line end. Second, a pattern written with the single bytes \xE9 and \xE8 and anchored with ^ still finds line 2, the same way the literal test treats "\xE9". Third, "caf.. cr" must not match, which shows é counts as one character rather than two bytes.

For UTF-16, in both little- and big-endian with a byte-order mark, "^c.f[^e]$" should find line 2. Line 0 ("cafe") fails because its last letter is e, and line 1 ("the") fails on the c. This checks the class, the dot and both anchors on decoded wide text.